When the setup check finds a stale lock file, or a lock file that names no process, it always tells the user to remove it with "sudo rm". That is often wrong. On a lock folder like /run/lock, which is sticky and open to all, users may delete their own lock files. In a folder anyone may write to, they may delete any file. Asking for sudo there is needless and sends people to root for nothing. The advice should say plain "rm" when the user can remove the file, and "sudo rm" only when they cannot.

Right now lockFinding takes only the subject, the lock state and the proc folder. Both of its removal hints are the fixed string "  sudo rm %1" with the lock path. checkPort does the same when the device path turns out to be a folder or a plain file. None of these looks at who owns the file or how its folder is set up, so the hint is the same for root, for the lock's owner and for a stranger.

The fix needs one question answered in one place: may this user remove this path? I plan to answer it the way unlink(2) does, through a userMayRemove helper and a small removeCommand that picks "rm" or "sudo rm". Root always may. Anyone else needs write and search bits on the folder, taken from the first class that matches. That is owner if the folder's uid is theirs, else group if the folder's gid is among the session groups, else other. This is the same rule used for opening a device, so an owner without write bits is refused even when "other" has them. If the folder has the sticky bit, the file or the folder must also belong to the user. I use lstat on the file so a symlinked lock is judged as a link. Any stat failure means "not allowed", so the hint falls back to sudo.

The code might suggest simply calling access(2) on the folder. That asks about the process running the check, not the SystemView's user, and the tests build a made-up user. It also says nothing about the sticky bit. So I work from stat results against view.user. lockFinding then needs the whole SystemView rather than procFolder alone, and its callers have to pass the view.

In the test fixture, FakeSystem::build must stop depending on the umask. I chmod dev and ports to 0755, and lock to 0755, 0777 or 01777 depending on a new scene field for the lock folder. A second scene flag marks the lock file as the checking user's own. Ownership is awkward because a non-root test cannot chown. When running as root, I chown the lock to the made-up user's uid. Otherwise the file already belongs to the test's own user, so I set view.user.uid to getuid() instead. Either way the file and the viewed user match.

The edge worth thinking through is the sticky folder with a lock that is not the user's own. The folder belongs to the test process, and in that row the viewed user is the made-up one, so the owner class does not apply. The "other" class of 01777 grants write and search, but the sticky bit then needs ownership of the file or the folder, and neither holds. The hint must be "sudo rm". With the folder open to all and not sticky, the same foreign file gets plain "rm".

The tests should pin down three stale-lock rows, each still showing the stale-lock warning line. A sticky folder with the user's own lock gives "  rm". A sticky folder with someone else's lock gives "  sudo rm". An open-to-all folder gives "  rm". The default scene keeps the owner-only 0755 folder, so the existing stale-lock row is unaffected.